quorvel-ctl always speaks English. The help text, the argument errors, the "Quorvel is not running" notice and the confirmations such as "Alarm 3 added" are fixed English strings, while the main program and its other helpers are becoming translatable. Someone running Quorvel in another language should see this command's messages in that language whenever a translation exists. With no translation available, the output should stay exactly as it is now. Command names, the --json flag, the exit statuses and everything sent over D-Bus must not change, because scripts and shortcuts depend on them.

Right now the command builds every message it shows, apart from the help, with QStringLiteral or a printf format string. The help is one raw string literal, kHelp, printed through QString::fromUtf8. The NotRunning helper builds its notice with std::fprintf, splicing in " (detail)" and the start command. No translator is ever installed in main, so even wrapping the strings would change nothing until translations are loaded. The fix has two sides: make each user-facing string findable by the translation tools, and load the catalogue before the first message can appear.

For loading, I use the same shared helper the other small tools are picking up, InstallTranslations over TranslationFolders(QCoreApplication::applicationDirPath()), so quorvel-ctl finds its catalogues beside the binary just as the sntp probe does. It has to run right after the QCoreApplication is created and before Run, because the help and the argument errors are printed before any D-Bus work. The sntp tool calls it with a qv:: prefix. I need to check that the name resolves in this file too, either through an enclosing namespace or by qualifying the call.

This is a plain function and not a QObject, so tr() is not available. I use QCoreApplication::translate with one fixed context, "quorvel-ctl". The help has to stay a constant array, so I mark it with QT_TRANSLATE_NOOP under the same context and translate it where it is printed. The lookup key must match the literal byte for byte, and keeping the array as the single source guarantees that. The NotRunning notice is the awkward case. Gluing " (detail)" into the middle of a sentence cannot be translated, because word order and punctuation differ between languages. So I offer two complete sentences, one with "(%1)" and one without, plus a separate sentence for the start hint. I build the result as a QString and write it with fputs after toLocal8Bit, which encodes the detail text in the locale encoding just as the old qPrintable path did. The "no session bus" detail is passed in already translated.

Several things must stay fixed. D-Bus method names such as ListAlarms, Snooze and DeleteAlarm, the command words compared against args, and the exit codes 1 and 2 do not change. Command names inside messages go in through %1 wherever the code already substitutes them, so translators cannot change them by accident. Where a message spells out a command or flag literally, as in "list takes only --json", the wording is fixed, and I would like a translator comment there. The trailing "\n" in "Alarm %1 added\n" and "The clock was set\n" stays inside the source text so Print behaves as before. Translators will see and keep it.

In the untranslated case the English must come out identical to today. I compared the old NotRunning format with the new sentences: both give "Quorvel is not running." or "Quorvel is not running (detail).", then the start line. The help shows the same text, and --help still exits 0 while no arguments exits 1.

Tests should check byte-identical English output for the help, each argument error and the not-running notice (exit status 2), with and without a detail. If a test catalogue can be loaded, a translated run should prove that the help, which is marked through QT_TRANSLATE_NOOP, is actually looked up. Outside this file, the lupdate inputs probably need this source and the "quorvel-ctl" context added, and the existing .ts files need refreshing.